A second start of the program can run beside an instance that is alive but stopped or hung. That instance answers nothing, not even the window search. A second start must never run next to a living instance. Instead it should give up within the usual lock wait, with a clear message. A crashed instance must still never block later starts.

Today show_running_instance_open_bracket takes the bracket mutex and calls hand_over, which searches for the running instance's window. It only gives up when that mutex times out or when a window is found but does not take the command line. A stopped process answers no search. hand_over then finds nothing, found_ stays false, and the start goes on as if it were alone. Nothing tells "no instance" apart from "an instance that does not answer."

I want a second named mutex, resident_lock_, named after class_name_ plus a suffix. The running instance holds it for its whole life and lets go of it in the destructor. The system also frees it when the process dies, so a crash never blocks anyone. I also give the class a release_resident_lock helper. A window or file marker would not work: it outlives a crash, or a stopped process cannot answer it.

If try_lock fails, I search as before. If nothing answers and try_lock timed out, I wait on the lock for whatever is left of lock_wait_ms, since an instance that is ending frees it soon. If that wait runs out, the start gives up. give_up then takes a wide string, so the reason can quote the command line. If the lock file cannot be made, only the check is skipped.

A test should stop the first instance with SIGSTOP and expect the next start to print "gave up" within the lock wait plus some margin. After SIGCONT, that instance should take a hand-over and end normally.